The test robot that answers dialogs cannot deal with the about box. That box is a picture with no controls and closes when clicked, so pressing 200 or OK does nothing to it. Tests also need a way to click at a spot inside a window, for example on the link. They need to capture or save a window's picture on demand, and sometimes without repainting it first, so that whatever was drawn outside a paint is kept.

Today DialogRobot::PressDefault sends the command for button 200 when the dialog has that control, and IDOK otherwise. A controlless about box ignores both, so the robot would leave it open and the About selector would never return. I will make the default answer click the dialog near its top-left corner when seen.controls is empty. That point is clear of the link, which is drawn much further in. The click goes through a new static Click, which sends a button-down and a button-up at a client position. Tests can then use it to hit the link directly and check that the shell opens it and the box hides.

Capture always calls RedrawWindow before copying. That wipes out anything drawn outside WM_PAINT, so I will add a redraw flag that defaults to true. Existing callers keep their behaviour. The PNG saving in Handle moves into a public SaveScreenshot, and Handle calls it with its prefix-and-counter name. SaveScreenshot returns false when there is no folder and optionally reports the path. Tests should check that the about box is seen with no controls, that it closes, and that it has a screenshot.